The oblique-shock functions can only give the flow behind a shock for air. The normal-shock relations use the numbers of γ = 1.4 written directly into the formulas, and the Newton step for the wave angle always uses 1.4 in one of its two terms. I want to compute a shock, and the flow behind it, for any perfect gas, with every quantity taken from that one gas. The window's results must not change by a single bit, and existing callers should keep working without edits.

Today `FlowBehind` takes only M1, β and θ. It builds Mn2, p2/p1 and ρ2/ρ1 from the literals 0.2, 1.4, 7/6, 2.4 and 0.4. `NewtonStep` takes a `gamma`, but only D′ uses it. D is computed through `RelationDenominator` with a fixed 1.4. So the step mixes two sources of γ. This gives the right answers for the window because the form's Gamma is 1.4. It gives the wrong answers for any other gas. `Deflection`, `MachSquared` and `LimitDeflection` already take a `gamma`, so the problem is limited to these two functions.

One option is to make the existing `NewtonStep` use its `gamma` in both places. I won't do that. The header documents that D takes 1.4 and D′ takes the given gamma, and the window relies on that exact mix. Instead I'll move the body into a private `Step` that takes the γ of D and the γ of the slope separately. The old `NewtonStep(…, double gamma)` then passes `Air.gamma` and `gamma`, which is the same as today. A new overload takes a `PerfectGas` and passes its γ to both. `FlowBehind` gets a `const PerfectGas&` defaulting to `Air`, so current callers still compile. Its constants come from `halfGammaMinusOne`, `gamma`, `pressureRise`, `gammaPlusOne` and `gammaMinusOne`. The header then needs to include "physics/PerfectGas.h", and its comments should describe the gas parameter.

The bit-for-bit promise depends on how `Air` stores its fields. In double arithmetic, 1.4 − 1 is not exactly 0.4, and 2·1.4/2.4 may not round to the same double as 7.0/6.0. So Air's derived fields must hold exactly the literals the formulas used: 0.2, 1.4, 7/6, 2.4 and 0.4. They must not be computed from γ. I still need to check how `PerfectGas` builds `Air`. Other gases can compute their fields from γ. Fault behaviour is unchanged: the same `Finite`, `Quotient` and `SquareRoot` guards apply, so non-finite results still throw ArithmeticFault.

Tests should check that `FlowBehind` with the default gas and with an explicit `Air` match the old literal formulas exactly over a range of M1 and β. They should check that `NewtonStep(…, 1.4)` and `NewtonStep(…, Air)` return identical doubles. They should also check one non-air γ against known normal-shock values, confirming that both D and D′ use that γ.